Several test sources, including the fleet administration tests, have lines longer than the project's formatter allows: long EXPECT chains, tool argument lists and concatenated expected-output strings. Running the formatter over them produces a large diff, so any real edit to these files gets mixed with whitespace noise, and a format check cannot pass. Please bring these tests into line with the project's formatting. Every assertion, expected string and argument must stay exactly as it is, so the tests check the same behaviour as before.

The fleet admin tests drive the tool against simulated printers through `Tool`, with `--multi-lan` lists, `--lan` addresses and `--parallel`. Many lines run well past the width the rest of the code keeps to. Examples are the `EXPECT_TRUE(Contains(...)) << text.out` lines, the `Tool({...})` calls with six or seven arguments, the `directory_iterator` expression that builds the backup folder name, and the range-for that builds the repeats list. The sibling test files have the same problem: the params tests, the fleet tests built around `discover` and `diff`, and the status tests with their table of bad `--line` settings.

Nothing here is a logic problem. The files were written without the formatter being applied, probably clang-format judging by the project's style. The fix is to run it, not to hand-edit the wrapping. A hand-made layout would differ from what the tool produces, and the next person to run the formatter would get the churn anyway. So I accept the formatter's choices even where they read worse. The clearest case is the four-line expected output in the status-over-a-list test. The formatter breaks it at each `+ p +` and leaves the literal fragments on their own indented lines. I could restructure that expression with a helper or a raw string so it wraps more nicely. That would change test code for looks and would need its own review, so I leave the expression as it is and only let it be re-laid out.

The thing to be careful about is string literals. Adjacent literals concatenate at compile time, so moving `"LAN 127.0.0.3"` onto a line after a `+` changes nothing. I need to check that no literal is split or merged differently, though. The long `diff` message about the reply to ZWR110 lacking RFID_RetryPosition is already two adjacent literals and stays that way. Only its surrounding `Contains` call gets re-indented. The same holds for the baud-rate message in the status settings table and for the multi-line expected output in the `discover --versions` test. Streamed failure messages such as "a printer listed twice is served one entry after the other" only move onto a continuation line.

Single-statement loop bodies, such as the one in the repeats list and in `Count`, are moved to their own line. They are not wrapped in braces, which is fine because the formatter does not add braces and the statement stays a single statement. The `<< "both stages:\n" << stages` chain in the canary check gets the formatter's alignment. Its meaning does not change.

All the touched test files should be formatted in one go, the fleet admin file and the params, fleet and status CLI tests, so the tree settles in a single step. I have not audited whether other sources in the project have the same overlong lines. That needs a look before I turn on any enforced check in the build.

For verification there is nothing new to pin down. The whole test suite should pass as before, with the same exit codes and output comparisons. A rerun of the formatter over these files should then leave them untouched. A failure in either would mean a literal or an expression was disturbed along the way.